When a serial port is chosen by its device path, for example through the port device option or a device in the PONDERIXPORTLIST environment variable, and it then fails to open, the message names only the internal COM number, such as "COM1 is not present on this computer". The user never typed that number and cannot tell which device failed. Every open-failure message (search, fatal, trace, and re-open after a baud change) should name the port the way the "opened" message already does, for example "COM1 (/dev/ttyUSB9)".

Today PortOpenMessage takes an int port and builds its own "COM" + number prefix, so every caller loses the device name. A separate free function, PortLabel(link, port), already builds "COMn (device)" from link.port.opener().DeviceOf(port), but only the "opened" line uses it. CommPort itself also calls PortOpenMessage with a bare number in ChangeBaudRate and ReportOpenError, and it has no access to a Link. So I move the label logic into a CommPort::PortLabel(int) member that asks opener_, make the free PortLabel delegate to it, and change PortOpenMessage to take the already-built label string. That keeps one place that knows the format. The other option, handing the opener to PortOpenMessage, would tie a pure formatting helper to the port machinery.

In this file the two search-time messages in TryPort and the fatal and search messages in ConnectUnit switch to PortLabel(link, port). The lines get longer, so the "\r\n" argument moves to its own line.

One edge case is in the permission-denied message, which already adds " (" + error.device + ")". With a label that carries the device, that would print the path twice. So PortOpenMessage appends the device only when the label does not already contain it. When the opener knows no device for the number, the label stays a plain "COMn" and the output does not change.

A test should cover both entry points, the port device option through ConnectUnit and the environment list through SearchEnvironmentPorts. For a missing /dev/ttyUSB9 the console should contain "COM1 (/dev/ttyUSB9) is not present on this computer\r\n".